When a desktop host's end is taken over by a WebSocket, the lobby starts telling the web-page joiner that its host is a page. The joiner then tries WebRTC with a desktop that cannot answer. Separately, a browser joiner that never receives an offer still waits the full 10 s before falling back to the lobby. The joiner should hear "desktop" and give up quickly when no offer arrives.

In the lobby, tellJoiner sets peer.page from webEnd(s.host), and tellHost does the same with the joiner, at the moment each message is sent. Once a desktop's end is taken over by a WebSocket that holds the token, webEnd of that end becomes true. The page joiner that hears LOBBY_READY is then told its host is a page, and it goes for WebRTC with a peer that never speaks it. I plan to record page-ness once in arrange, as hostPage and joinerPage on the Session, and send those. I keep webEnd of the live endpoint only to decide whether to attach candidates, because the candidates depend on the transport actually in use. The lobby test should decode the message the page receives after the takeover and check that page is false.

On the browser side, joinerFollows only falls back to the lobby on WAY_LOBBY or at GIVE_UP_MS. Without a complete offer the joiner has no answer to send, so no channel can open and the host has no way to pick direct. I'll set an offered flag when the last description piece reaches rtc_js_remote. A joiner without an offer then chooses the lobby at CHOICE_MS + ASK_EVERY_MS, the same point where asking starts. The RtcLink test should feed the offer pieces so the 10 s path still holds, and also cover a second run with no offer that stays TRYING below 3.5 s and then fails.